A level reply that has valid check digits over an empty body (just the two hex digits and ETX, in upper or lower case) needs defined handling in `LevelPruefen`. The wanted result: return 0, count neither a checksum nor a communication error, and leave the status unchanged. A reply with no content must never touch data past its end or count a fault.

`LevelPruefen` checks a received frame's check digits and then reads the status code from the body. That second step probably assumes at least one payload byte once the checksum matches. With an input like "FF" followed by ETX, the check digits can be right while there is nothing left to read. The code then risks reading past the body or logging a spurious fault in `AnzCK` or `AnzCOM`. Both hex cases have to be treated the same, so lowercase check digits must not take a different path.

I want the empty body caught after the check digits pass, and before any code lookup. Rejecting it as a bad checksum would wrongly raise `AnzCK`, because the digits are correct. The fix is an early return of 0 that leaves `Zustand` at its default " ". The test feeds both "FF\x03" and "ff\x03" with 2 as the third argument. It asserts a return of 0, that `AnzCK` plus `AnzCOM` is zero, and that `Zustand` is still " ". That pins down "no code, no damage" beside the existing `LevelAntwort` cases for empty and truncated input.